The lobby server exposes no live figures on its connections. An operator scraping it cannot see how many connections are open right now, or why connections get dropped. The open-connection count and drop reasons should be published as metrics. Collecting them must not slow the server's query path.

Connections already tracks count_ itself. Insert increments it, Close decrements it, and CloseAll resets it to zero. Nothing outside the object sees that number except through size(). The connection set now holds a reference to a shared metrics object passed in at construction. At each of the three points where count_ changes, I store its new value into metrics_.openConnections. In Close I also record the DropReason through metrics_.Dropped(reason). I use a relaxed atomic store, not a lock, because a scraper on another thread only needs an eventually consistent gauge, and the event loop must not block on it.

Setting the gauge from count_ rather than incrementing and decrementing it keeps CloseAll correct in one step. It also avoids drift. CloseAll probably does not go through Close, so it records no drop reasons, and that is worth a check. The constructor change means the server must build and pass the metrics object. A test should check the gauge after a connect, a close and a CloseAll, and that a query's p99 does not move while /metrics is scraped.